The "Show All" button on the main window does nothing today, because the address list window has not been hooked up yet. Pressing it should open the list window as a modal window over the main one. That window should hold fresh data each time it is opened, and the main window should wait until it is closed. The list window should also show its text box in the same font as the main window's text line, so the two windows look alike.

Right now `cmdShowAll_Click` is an empty handler with a placeholder comment. The main window's text box gets its font from a local helper, `text1Font`, which asks for a sans-serif family at a fixed point size of 13.5. Nothing outside this file can reach that helper. The list window needs the same text-box look, so I am moving the font into a shared helper that both windows call, rather than copying the family and size into a second place. That also lets me drop the `QFont` include and the size constant from this file.

For the button itself, I create the list window lazily on the first press, passing in `service_`, and keep it in a `form2_` member. Giving it `this` as parent means Qt owns it and deletes it along with the main window, so I add no delete of my own. Each later press calls `showModal()` on the same instance. That call should reload the list and block until the window closes, so two list windows can never be open at once. I chose to reuse one instance over building a new one per press so that state such as size or position probably survives between openings. Whether `showModal` actually reloads each time needs a check in the list window's own code.

The header comment calls the main window the program's only top-level window, which stops being true, so it needs rewording. A test should check three things: the first press creates the list window, a second press reuses the same instance, and the main window's text box still gets the same font as before.